When the library runs inside a plugin host, the grid components inside it are never started up or shut down. As a result, the grid translation file that sits next to the host's executable does not take effect. The library should bring the grid suite up when it starts and tear it down on exit. Its state report should also say whether grid translation is active, so hosts and tests can confirm it.

Today IniciaBiblioteca returns early if the library is already started or there is no QApplication. Otherwise it sets iniciada and creates the search forms and the data module. LibExit frees those globals, clears the exception handler and resets iniciada. Nothing in either function starts or stops the grid suite. Inside a host library, nothing else probably does that either, so the localizer on DataModule_Library never becomes active. I'll call grid::Initialize right after iniciada is set, before any form is created, so the grid is ready before forms that might hold grids exist. I'll call grid::Finalize in LibExit after DataModule_Library is freed and before the exception handler is cleared, so teardown mirrors startup. The early-return guard keeps initialisation to once per start.

For observability, EstadoBiblioteca will append "grid-translation=active" or "none", based on DataModule_Library->cxLocalizer->Active(). That call assumes the data module exists. It is only valid while the library is started, so I still need to check how EstadoBiblioteca is called. The plugin host test should assert that the first state report contains "grid-translation=active", which proves the translation file next to the host's executable was loaded at start-up.